The disassembler's file-header code in the debugger pulls the per-machine program title from a GUI header. That makes non-GUI code depend on the GUI layer for what is really a machine name. The title lookup should live with core machine data so that the debugger, the GUI and the tests all share it without that dependency. The behaviour should stay the same.

Right now dis_to_file writes its ";Disassembled by ..." header by calling gui_window_title(machine), which comes from gui/window_titles.h. The function itself is only a table lookup. It takes machine numbers below 15 and falls back to entry 0 for anything else. It has nothing GUI-specific in it, and its header comment already says file headers such as the disassembler's quote it. So the real problem is where it lives and what it is called. I'll move the header and its table into core as core/machine_titles.h and rename the function to machine_title, rather than keep a GUI shim that core code forwards through.

Every caller has to follow the rename. That means the main window's title setup, gui_update_main_title, and the disassembler and main-window tests. The header comment should also say "program title" instead of "main window's title". The output must not change. The existing disassembler test should still match the header prefix using the new name, and the main-window test should still check the title, including the ": hello.aof" suffix.